When `dds fix` is given a file through the device namespace (a `\\.\` prefix), its backup folder would be created along a device path. Such a run should stop first, with exit code 2 and a "backup failed … nothing was changed for this file" error. No backup folder should be made and the file should stay untouched.

The existing test FailedBackupStopsTheRunBeforeTouchingTheFile shows the contract I rely on. When the backup cannot be made, the run stops and the damaged bytes stay as they were. A `\\.\` name reaches the same file as the plain path. I want to treat that name as a backup failure rather than a normal fix. Otherwise `_revizer_backup` would be created beside the file through the device path. Probably the fix belongs in the code that works out and creates the backup folder: it should refuse any location that begins with the device prefix. Checking only at argument parsing would miss names that reach the backup step some other way. The refusal should come out through the existing backup-failed path so the message and exit code stay the same.

The test builds the device name by putting `\\.\` in front of a real temp file, runs `dds fix` on it, and pins down four things. The exit code is 2. The output is exactly the backup-failed error with the escaped device name. The bytes are still kDamaged. No `one\_revizer_backup` folder exists under the plain path. That last check is what shows nothing was created along the device route.